The trailing comments on the QupaStatus enumerators are padded one column further right than they need to be, so the block does not match the project's formatter output. Running the formatter rewrites these lines and makes unrelated noise in later changes. Realign the comments so the enum is formatted as the formatter expects, with no change to any value or comment text.

The QupaStatus enum lists its statuses, kQupaStatusOk at 0 and the error codes 0x81, 0x82, 0x83, 0x87, 0x88 and 0x89, each with a trailing comment. Those comments sit one column further right than the formatter's rule of two spaces after the longest enumerator line. The longest lines are the ones ending in "0x82,", "0x83,", "0x88," and "0x89,". The continuation line under kQupaStatusOutOfBounds, which mentions calls nested deeper than kQupaCallDepth, is indented to that same extra column. This is probably left over from a longer enumerator that was later renamed or removed.

I am shifting every comment, including the continuation line, one column left so they start two spaces after the longest line. I am not reflowing the text or merging the continuation into one line. The values, names and wording stay exactly the same, so no behaviour changes and no caller needs updating. The continuation must keep lining up with the comment above it, or the formatter will flag it again. No behavioural test applies. The check is that the formatter leaves the file unchanged and that the build still compiles.